The allocation counting in the scene-building benchmark reports the sizes that were asked for, not the memory the heap actually hands out. It also adds a hidden 16-byte header to every block, which changes the heap it is trying to measure. For a scene with a million bricks, small blocks dominate, so the byte figures drift from real usage. The counts should match what the allocator really reserves.

Right now the replacement global operator new mallocs size + 16 and stores the requested size in front of the block. It reports that size to note_allocation and returns the pointer past the header. operator delete steps back 16 bytes, subtracts the stored size from live_bytes and frees the header. So every block costs 16 extra bytes that are never counted, and the rounding the allocator does is hidden too. I would rather ask the allocator itself. malloc_usable_size on the block from plain malloc gives the size it really reserved. It gives the same value when the block is freed, because nothing here resizes blocks. That lets me drop the header entirely and pass the malloc pointer straight through. This relies on glibc, so I include malloc.h. The sized delete still forwards to the unsized one, so it picks up the new accounting without changes.

One catch: once delete calls std::free on the very pointer that new returned, GCC's built-in knowledge of operator new probably makes it flag -Wmismatched-new-delete. Here the pairing is correct, because both sides are our own replacements. I will silence that warning just around operator delete and explain why in a comment. A useful check is that live_bytes returns to its starting value once a built scene is destroyed.